The shapes tests build their disks through a small helper that overwrites every sector with a chosen fill byte. The failure test uses an arbitrary fill of 0x5A, so it never exercises the disk as `create_d88_disk` actually makes it, with every byte 0xE5. Its check that a sector after the failing one is left untouched therefore proves less than it should. I want that test to run on a freshly created disk and to expect the real fill. The test that needs cleared sectors should still get them, and it should be plain where that clearing happens.

Today the file has a helper, `make_disk(fill)`, that calls `create_d88_disk("", 0)`. It then walks every track and sets all 256 bytes of each sector to the given fill. Only two tests use it. `EachPixelInItsPlace` passes 0, because its expected verbose dump assumes cleared sectors: the dump output starts with "00000000 : " after the range header. `UnusableSectorFails` passes 0x5A. After the fault, it checks that the first byte of sector 21/00/02 is still 0x5A. It also checks that 20/01/10 holds 0xFF, probably written by `change_shape_data` from the all-7 pixels before it stops at 21/00/01.

That 0x5A is the weak point. It is a value the test invented, so the check only shows that our own overwrite survived. It says nothing about whether the sector keeps what a real blank disk carries. A fresh disk already has a known fill, 0xE5 in every byte, and that is the more meaningful baseline. It is also the fill the other tools see when they work with disks from the same builder.

I could keep the helper and add a "leave as created" option, or give it a default argument. But with only two callers that want opposite things, a parameterised helper hides more than it saves. I would rather drop `make_disk` and write each disk out where it is used. `UnusableSectorFails` then calls `create_d88_disk("", 0)` directly, with a short comment that every byte is 0xE5. `EachPixelInItsPlace` creates its disk the same way and clears the sectors inline with `std::memset(..., 0, 256)`. A comment there says records 1 to 16 of 256 bytes are cleared. The `data` and `px` helpers stay as they are.

For edge cases, the fault loop builds a new disk on each pass. Each fault therefore still starts from a clean 0xE5 disk. A fault that shrinks the sector to 255 bytes or drops its data cannot leak into the next case. The 0xFF expectation on 20/01/10 does not depend on the fill, because that byte is overwritten. The byte on 21/00/02 now has to equal 0xE5. The two ranges at the end of the loop, `one_sector` and `none`, draw nothing that depends on the fill and still sum to 0. I should check that 0xE5 cannot be mistaken for anything the shape writer would produce there. With all pixels at 7 it would write 0xFF, so the two stay distinct.

The test should pin down three things. Every fault still yields the "error: read d88 image 21/00/01" outcome from both `draw_shapes` and `change_shape_data`. The sector before the fault carries the written 0xFF. The sector after it keeps the disk's own 0xE5, which shows the writer stops at the first unusable sector and touches nothing beyond it. `EachPixelInItsPlace` should keep producing the same dump against zeroed sectors.